When the Markdown parser's arena runs out of memory, the whole program aborts with a message on stderr. A pathological or runaway document can exhaust memory and take the app down. Instead, a parse that would use too much memory, or more than the system has, should fail cleanly back to the caller. Nothing should be leaked, and later parses on the same thread should keep working. Callers such as the file loader and the command-line tool should then report an error instead of crashing.

Today outOfMemory() prints "[cmark] arena allocation failed, aborting" to stderr and calls std::abort(). It does this whenever mmap fails in CmarkArena::startBlock. The comment says the parser's own allocator stops the program the same way. But with every allocation going through our arena, we control that path. Throwing std::bad_alloc instead lets the failure unwind through the parser's frames to whoever called parse. The arena's destructor still unmaps every block, so nothing leaks. The thread-local activeArena pointer is restored as the arena goes out of scope.

Failing only when the system refuses memory is not enough, because a runaway parse can grow far past anything reasonable first. So the arena takes a budget in its constructor and tracks m_mapped. When the doubled block size would exceed what is left of the budget, I fall back to exactly `needed`. That way a final smaller block can still fit. If even that does not fit, I throw. Using m_budget - min(m_budget, m_mapped) keeps the subtraction from underflowing. Passing the maximum size_t gives an effectively unlimited arena.

Callers must adapt. The parser gets a budget-taking overload and a memoryBudget() that scales with the text's size. The file loader catches bad_alloc and returns an error state with a new outOfMemory message. The CLI tool reports failure instead of aborting. Tests should pin down four things. A large list with a small budget throws. The next parse on the same thread succeeds. The default budget comfortably covers real text. A bare arena throws on an oversized allocation yet still serves small ones afterwards.